Exporting athletes is heavier and less reliable than it should be. The loader reads every matching athlete into one list before anything is written, so a large export holds the whole set in memory at once. When only a few keys are asked for, the lookup by (団体番号, SeqNo) can come back empty even though the rows exist, which silently drops athletes from the export. Saving changed athletes also gives no sign of progress. The wanted outcome is an export that writes athletes as they are read, finds every keyed row whatever the number of keys, and reports progress while saving.

Today DBMMakeKeyCondition turns the requested keys into a JSON array of pairs and tests them with a row-value IN against json_each. It picks the column form by count. When there are at most lookedUpAtMost keys it uses the bare (団体番号, SeqNo), so the index is used. When there are more, it uses (団体番号 || '', SeqNo + 0), which keeps the index out and scans instead. The few-key path is the one that fails: the engine's indexed search for that row-value IN returns no row. DBMLoadSwimmers, for its part, only appends each built SwimmerRecord to a QList that the caller then walks.

For the lookup I do not want to drop the index altogether, because a handful of keys should not cost a full scan. I will put a single-column SeqNo IN on the values at position 1 of the same JSON list first. SeqNo is the row number, so that probably narrows the rows cheaply and through a path that works. The pair test then follows in its index-free form, so the whole key is still held exactly. Past the threshold, only the pair test stays, as it is now. The list is bound twice in the few-key case. That is harmless, since Where::add just adds a parameter.

For memory, the export has to write each athlete as it comes off the cursor. I will add a DBMLoadSwimmers overload that takes a callback per record in place of a list. The old signature becomes a thin wrapper that appends, so existing callers keep the same rows in the same order. The catch is error attribution. Today every AppError raised inside the loop is re-thrown with the source "MDBManager::DBMLoadSwimmers". Once the callback writes a staged file, its failure belongs to the file writer, which already tags its own source. So I record an AppError that comes out of `each` and re-throw it, and the outer catch lets it pass unchanged when that record is set. Only the loader's own errors get the loader's source. Other exception types from the callback were never wrapped and stay that way.

DBMSaveChanged already counts the rows it inserts. Reporting that count against the list size after each insert through the progress facility is enough to drive a progress display, and it needs only the WorkProgress.h include besides. The export side has to switch to the streaming loader and open the athlete file lazily at the first record, so that an empty result still writes no file.

Tests should pin down four things. A small set of keys, at or below the threshold, must return exactly those athletes, and a set above it must too. The list overload must still return everything in 団体番号, SeqNo order. An AppError thrown from the callback must reach the caller with its own source, not the loader's. And a write failure while streaming the athlete file should leave the earlier exported set and stamps intact.